The results office page says nothing about whether the board itself is connected to the MQTT broker. When that link is down, the rings just look silent, and staff cannot tell a dead board from quiet rings. The office page should state plainly whether the board has the broker or has lost it.

Today `AnswerBoard` takes the board, a `BoardClock`, the path and a `tmpFolder` string that defaults to empty. It passes the clock to each page and passes `tmpFolder` only to `Export`. Nothing about the board's own broker link reaches the pages, even though `BoardService` holds the `MqttClient` and could ask `client_.IsConnected()`. I could add a fourth loose parameter to `AnswerBoard`, but that would mean two trailing defaults on one call that already mixes unrelated inputs. Instead I'll gather clock, broker state and tmp folder into one context struct that the router builds in a single place. `AnswerBoard` then reads `context.clock` and forwards `context.brokerConnected` to `OfficePageHtml`. That function gains a `brokerConnected` flag defaulting to true, so existing direct calls keep compiling.

Every caller of `AnswerBoard` has to move to the new form. That includes the tests that build a context with `{clock, true, {}}`. The router in `BoardService` also passes `options_.dataFolder` as the tmp folder. A test should render the office page with the flag false and check the "getrennt" notice. It should render it again with true and check "verbunden". It should also confirm that escaping still holds on the ring page served through `AnswerBoard`.